Drawing shadow volumes currently writes each face's "looks at light i" bits into the high bits of the mesh's own per-face flags, so every frame alters loaded asset data. Object data is also one flat mix of asset, effect and per-frame fields. The shadow counting pass should keep its per-light face bits as per-frame state and read the regrouped object data.

In countShadowVolumes, each visible, non-dummy shadow caster gets a local light table from localLightPositions. The loop then calls updateFaceLightMasks(o, lights, lightCount), which for every light with a shadow rewrites bit 15 - i of faceFlags. It decides facing from the face normal and the face's first corner in o.vertices. Keeping these bits in faceFlags ties per-frame results to mesh data. It also caps the light bits at eight high bits of a 16-bit word. The object regrouping moves castsShadow and flex under effects, isDummy and vertices under asset, and the face bits into a per-frame byte per face indexed by bit i. The call site has to follow all of that.

I pass the positions explicitly as o.asset.vertices rather than letting the function pick its own array, so the caller decides which corners the facing test uses. Lights without a shadow still keep their bits, and a face whose first index is out of range is skipped. The per-frame bit array grows to the face count when it is short. multiplyObjectTransform now also takes the view, and the flex check stays as is: soft bodies are already in scene space and skip the object transform. A test should check that after this pass bit i of each face's per-frame bits matches facing toward light i for lights with a shadow, and that other lights' bits are untouched.